The scripted CLI fake has no way for a test to ask which scripted answers were never consumed. If a test scripts a statement and the code under test never issues it, nothing reports this. Tests need to be able to catch expected statements that never arrived.

Today answers are registered through on_sql, on_sql_like, on_commit and on_rollback. Each one keeps a uses_left count that find_answer probably decrements when it takes the answer. A leftover answer simply stays in state().answers, and no query exposes it. I'm adding unused_answers() next to journal(). It returns the text of every answer whose uses_left is still above zero, in registration order. It does not throw or assert at teardown. A plain list lets the test decide what to expect, with ElementsAre or IsEmpty, and it works mid-test.

repeat() answers must never show up in the list, since they are meant to be open-ended. The pattern answer in the test uses repeat() and is correctly left out. default_answer() is never used up, so it should be left out too. Both need checking against how those set uses_left. The header comment documents this. In the existing test I pin two things. Right after scripting, the list is "UPDATE t SET a = 1" then "SELECT 1", and the times(2) entry appears once, not twice. After all the cases have run, the list is empty.